A multipart message whose text body goes out as 8bit is not labelled 8bit at its top level, though RFC 2045 wants the entity to carry its parts' most general encoding. While fixing that, the string building in the code and header-writer tests should read plainly, avoiding temporary concatenations.

The composer fix is the main work. For multipart it writes only the Content-Type line with its boundary at the top. When the body encoding is "8bit", the same Content-Transfer-Encoding field should follow there too. Only the first part can be 8bit. In the header-writer tests, two loops build their input with expressions like (w ? " " : "") + std::string(word). Each pass makes a temporary string, and the ternary hides the separator logic. The address-list case packs this into one long line. The header writer also resets separators to " " in several places, and the message-id builder chains + between temporaries. I want one consistent style across these.

In the tests, I append the separator character only when the index is non-zero, then append the word or the "user" + number + "@example.com" piece. The strings must come out exactly as before: no leading space or comma, one separator between items. Everything the tests check has to stay as it is: the encoded Subject unfolds back to its text, every line in the 80-address list stays within 78 characters, and folds come after commas. A new composer test pins the outer 8bit label, with the text part still declared 8bit.